A slide show started from the main window's menu needs to work end to end. It should show every entry in the project list, one after another. When it ends, the list should respond to clicks again, so clicking a project line loads that entry just as it did before the show. Today only the large view and the slide show on their own are exercised. The path a user actually takes, through the main window and its menu, is not pinned down, so a show that skips photos or leaves the list unresponsive could go unnoticed.

The existing tests drive the large view offscreen by building a Toonfotogroot directly, through view_. They check window sizes, list order, Escape, closing and photos that cannot be decoded. Nothing goes through hoofdscherm. So the menu action, the hand-off of the entry list to the viewer, and restoring the list's click handling once the show is over are all untested. What I want to pin down is what the user sees. Every entry appears once, state.ListClickEnabled is true again afterwards, and a click on a line updates the file-name label with that entry's ProjectPath.

I build a real hoofdscherm around a Declararties whose ProgramFolder points at a temporary directory. I also point XDG_CONFIG_HOME at another temporary directory so saved settings never touch the user's own config, and I unset it at the end. I fill the list the way a user would. I write three small JPEGs, set the file folder, then click "allesselecteren" and "Toevoegen". I check that EntryCount is three before going further. I drop SlideIntervalMs to 30 so the show is quick.

Counting appearances is the awkward part. The viewer is created inside the window's slot, and it may be a top-level window or be gone by the time trigger returns, so findChild on the window is unreliable. Instead I install an application-wide event filter that counts non-spontaneous Show events on objects named "Toonfotogroot". The filter is removed before any assertion, so a failure cannot leave it installed. Checking the count right after trigger() assumes the show runs to completion inside that call, probably through its own event loop. That needs a look; if the show returns early, the count would be zero.

The test depends on object names: "Diashow" on the action, "sortlijst" on the list, "bestnaaml" on the label, "Toonfotogroot" on the viewer, plus the two buttons. It also needs setFileFolder to be callable from the test. Whether all of these already exist in hoofdscherm and the viewer still needs checking, and any that are missing have to be set there. For the click I use the centre of the second row's visual rect on the viewport, so the assertion covers a line other than the first.